When the window is shut in the middle of the locker puzzle's scramble and the game comes back much later, the scramble should not crawl on from where it stopped. If its next step fell due more than a second (65536 time units) ago, it should finish at once: every remaining slide is applied and every tile is left turned, exactly as a finished scramble leaves them. A scramble that is only slightly late should still advance one slide per step.

Today the scramble is driven by slidesLeft and animationTime against gameClock, and each due step probably performs a single slide. After a long pause, the player reopens the window and watches the rest of the scramble play out slide by slide, or the lateness is otherwise mishandled. One alternative is to catch up by doing one slide per elapsed step within a single frame. That still leaves the scramble partly shown and ties the work to how long the window was closed. Finishing the whole scramble when the due time is more than 65536 units past is simpler and more predictable. On that path animationTime is cleared to 0 and slidesLeft reaches 0.

The test needs to pin the boundary. "Late" counts the time before the frame's clock, excluding the frame's own step. At exactly 65536 plus that step, the scramble ends. At 65536 − 4000, only one slide happens and 29 of 30 remain. In the finished case, every non-empty cell must show a turn, meaning (v − 1) % 4 is non-zero. Because slidesLeft and animationTime are global state, the test resets both afterwards so it does not leak into later tests. The time arithmetic uses GameTimeAdd, and I still need to check how it handles wraparound.